When a save runs onto a USB stick that gets pulled out, or onto a network share that drops or stops answering, the program should recognise that the disk or share is gone. It should report that as the reason, and not misreport it as a file replaced during the save or some other failure.

Right now this file gives a failed call's reason in the user's language through systemErrorText, but nothing tells whether an errno means the disk or share vanished. Callers that have to tell "gone" apart from other failures, such as the save code, which checks reachability, probably each test errno on their own or not at all. I am adding one predicate, isDiskOrShareGone, declared in the header beside systemErrorText, so the list is kept in one place. The list covers device loss (ENXIO, ENODEV, ENOMEDIUM, EMEDIUMTYPE), a dropped or unanswering network (ENOTCONN, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETDOWN, ESTALE and their kin), and plain EIO and EREMOTEIO, because a pulled stick usually surfaces as an I/O error.

Counting EIO as "gone" is deliberate. A genuine media error then reads as a lost disk, and I accept that. ENOENT and the permission errors stay out. A missing name is a normal outcome, not a vanished disk, and unreachable already treats it as 0. I still need to look at where the callers should switch to the predicate. A test should check each listed errno gives true, and that ENOENT, EACCES, ENOSPC and 0 give false.